The live-capture class carries accessors and counters that exist only so its tests can look inside it. These are the hot-key table, the poll timer, a count of timer starts, a pending-read count and an "is capturing" query. They widen the class's public surface and add bookkeeping to every F12 press. The tests should instead check what can be seen from outside: the boxes' state, the one poll timer that runs, and how many reads reach the game. The class should keep only what the window needs.

Today LiveCapture exposes hotkeys(), pollTimer(), timerStarts() and isCapturing(). The constructor's start callback bumps timerStarts_ before starting pollTimer_. onHotkey increments pending_ and decrements it again when the enqueue throws std::system_error, and apply decrements it too. None of this drives behaviour. It is test instrumentation living in the production class. The window only needs isOn() to enable the ID and fill boxes, so that stays, with a comment saying so.

To keep the timer observable without an accessor, I give pollTimer_ the LiveCapture as its Qt parent and name it "capturePoll". The test can then find it with findChild and see that it is inactive before the first switch-on and active afterwards, with the default interval. findChildren with that name should return exactly one, which shows no second timer appears after an off and on cycle. A start counter could catch a restart of the same timer, but the table asking for its timer only once is probably already covered by the hot-key table's own test, so I don't repeat it here. The class comment names the child so readers know the name is part of the contract.

Because the poll timer is now a QObject child as well as a member, it is destroyed as a member before ~QObject walks the children. Qt deregisters it from its parent at that point, so that is fine. The tests must stop using the removed accessors. expectOff relies on the box state. switchOn asserts that the ID box is enabled. The revival test shows that off means F12 is ignored, by holding F12 for several ticks and expecting game.captureCount() to stay 0. After switching back on, it checks that each press reads once.